The test's real-sheet constants for Avery 5160, 5163 and 5662 are bare numbers. Nothing says which label, sheet size or measurements they stand for, or why 5662 uses 5/6 and 4/3. Each should record its physical layout so the label-placement checks that rely on them can be trusted and reviewed.

Each sheet is currently a single positional initializer of RealSheet. Reading the values, the order appears to be columns, label count, label width and height, top margin, left margin, and pitch across and down, all in inches. That is readable for 5160 and 5163 if you know the product. It is opaque for 5662, where the left margin is zero, the pitch equals the width, and the top margin 5.0/6 is derived rather than printed on the box. The sheet-printer test is about to check rows for all three sheets against these values, at line number 5, so they need a visible source.

I'll put a short comment above each constant rather than rework the struct into named fields. The comment names the sheet (US Letter 8.5 x 11), the label purpose and size, the grid, the margins and the pitches in inch fractions. For 5662 it also shows the centring arithmetic, (11 − 7 × 1 1/3) / 2 = 5/6. None of the values themselves change.